Opening a sample file with Old can fail after the reader has already taken in the file's factors. For example, the runs may hold fewer values than the file has factors. The study is refused, but the default truncations and the remembered folders the file carried can stay changed. A project or post-processor file that fails the same way leaves them untouched. A failed sample open should behave the same: the study, its unsaved mark, the window, the default truncations and the remembered folders stay as they were, and the next save still writes the study's own truncations.

Today `MainController::loadSampleFile` returns early when `busy_` is set. Otherwise it builds a fresh `PrepConfiguration`, calls `loadSampleFile(path)` on it and, on failure, reports the reader's text. The project and post-processor paths already wrap their reading in `RestoreUnlessKept` guards for the default truncations and the remembered directories, and they call `keep()` only once the study takes the result. The sample path has no such guard. Reading the factor section can set `TruncatedFactor`'s process-wide defaults and the remembered folders the file names. If the run values then turn out wrong, the refusal leaves those settings behind. A new factor would then start from the bad file's truncations, and a file dialog would open in a folder the study never took.

The fix is to give `loadSampleFile` the same two guards, `defaultTruncationsAsTheyAre()` and `rememberedDirectoriesAsTheyAre()`, made before the reader runs. I call `keep()` on both right after `configuration_.setPrep(loaded)`. That is the point where the study owns what the file brought, so restoring past it would be wrong. I could instead snapshot and restore by hand in the failure branch, but any later early return would then slip through. The destructor-based guard is what the code already uses elsewhere, so it is the consistent choice. The guard class and the remembered-directories helper are currently local to this source file. They need to move to a shared platform header so they are not kept as a private copy here. Removing the local definitions goes with that move.

The existing test `AFileThatFailsToOpenLeavesTheStudyAsItWas` already covers the project and post-processor cases with a boolean `project` field. A third case does not fit a bool, so I turn it into a three-valued kind: project, analysis and sample. The base text for the sample case is the project file, because its sample section sits right after the header line `0`, `500`, `3`, `0`. As in the other cases, I change the truncation line to `0.02\t0.98` and point the folder line at a separate `elsewhere` directory. That way, if the folder or truncations leaked, the test would notice.

Building the bad sample file needs some care. The file is not cut in the middle like the others. It is read to its end, and each of the `kRows` run lines keeps only its first two tab-separated values. The head is rewritten to say 500 runs of 2 values, and the rest of the section up to just past the sample name is appended unchanged. The factor definitions still describe three factors. So the reader sees 1000 values that do not divide into whole samples of 3 factors, which is exactly the "read to its end but inconsistent" failure. Because the whole file is built by hand for this kind, the final resize applies only to the other kinds.

To open it, the test uses the sample layout. Like the post-processor button, Old is available only there. If `BSpopFile` is not sensitive, the test first presses `BAbortMonteCarlo`, then `ROld` and `BOld`. The expected error box reads "Error reading samples file" followed by "The file holds 1000 sample values, which are no whole samples of 3 factors". Whether the reader already phrases its complaint that way, and whether the controller passes that second line through, still needs a look. The comment in `loadSampleFile` suggests the text after the first line is passed along.

Beyond the single error box and its message, the test must pin down four more things after the failed open. The study snapshot is unchanged. `getDefaultLeftTruncation` and `getDefaultRightTruncation` equal the values from before. The remembered folders do not include `elsewhere`. Finally, a later save writes the project's own truncation line, not `0.02\t0.98`.